When a train books ahead past a signal its head is passing, the signal should light up, but today that only happens if some other code has installed a callback hook. If nothing sets it, the signal never lights. We want lighting to be built in: a signal the head passes in its free direction lights for its usual span. Passing it the other way must not light it. A test should cover both directions so this does not quietly break again.

Right now trainBookAhead reserves the next stretch of path, finds the step under the head, and checks with cgvSignalAt whether the tile has a signal facing against the next step's direction. If it does, it takes the tile's owner from map->owners and calls through trainLightSignal with 60 steps. That is a global function pointer that defaults to nullptr. So the train code depends on someone else wiring up the hook. When nobody does, as in a plain test game, signals stay dark. The header comment even says so: "null: signals keep no light".

The train code can reach the signal structure directly, so I'll drop the hook and include Signal.h. I'll look the signal up with cgvSignalOn(s->x, s->y) and set its timer to CGV_SIGNAL_LIGHT_STEPS. This also stops it lighting whatever structure happens to own the tile. It only touches a real signal, and it uses the signal's own constant instead of a bare 60. The early return on off-map steps and the direction check stay as they are. I need to remove the extern declaration from the header and fix its comment, and check that nothing else assigns trainLightSignal.

The test lays a row of track and puts one signal at (12, 40). It works out the free direction from cgvSignalAt on the tile word with direction 0. Then it runs a train each way over a 16-step path, reserving up to the signal's step 7 with the head inside that step. For both directions, reservedEnd must move past 8. The timer must read CGV_SIGNAL_LIGHT_STEPS only in the free direction, and 0 the other way, with the timer reset before each run.